Adding many lines to the library's memo editor, the way a program writes its log, is slow. Each added line seems to read back the whole text to update the editor's value, so the cost of a line grows with the length of the log. Each line should cost only what that line costs, while the value still follows the text. This needs a benchmark alongside the plain memo one, so the cost is measured and kept in check.

The benchmark file already times adding lines to the plain platform memo (BM_MemoLinesAdd, applied with ToE6), but nothing times the TcxMemo editor. In that editor, every EM_REPLACESEL ends in SynchronizeEditValue, which probably reads the whole text back with WM_GETTEXT, so adding lines one at a time is quadratic. The fix belongs in the text edit and inner memo. The edit value is allowed to lag the text and is read only when someone asks for it, or before a message that could change the text without the editor noticing. A rich edit opts out, because its value is rich text. That work lives in other files. Here I only need the measurement.

The new BM_CxMemoLinesAdd mirrors the plain memo benchmark so the two numbers can be compared. Creating the memo, sizing it, setting vertical scroll bars through GetProperties, parenting and HandleNeeded all happen with timing paused. Only the GetLines()->Add loop is timed. Afterwards I check GetCount against state.range(0) and call SkipWithError if lines are missing, so a lazy value cannot silently drop text. Freeing the memo and PumpUntilIdle also stay outside the timing. The unit tests separately pin down that WM_GETTEXT reads stay few and that the value still matches the text.